A freshly created empty catalogue stores pressure ratings (PN) in the SERVICE__PN table as text, but they are numbers. This makes PN values sort and compare as strings and behave differently from numeric columns such as DN. The empty catalogue should store PN as a number.

EmptyCatalogueSql builds the schema for a new, empty catalogue as one string of CREATE TABLE statements. Most dimension-like columns, such as DN in TemperatureSensors__Flanges, are declared REAL. SERVICE__PN declares its single PN column as TEXT. Pressure nominal values are numeric ratings, so with TEXT affinity, ordering and comparison are lexicographic ("100" before "16"). Code reading the column as a number probably gets strings back. Declaring PN as REAL makes it match DN and gives numeric affinity.

I'm changing only the declared type of the column. The name stays the same, so inserts and queries keep working. Existing catalogues created with the TEXT schema won't change. Whether those need a migration, or whether the loaders tolerate both types, still needs a check. I should also check any code that inserts PN values as strings or compares them to string literals. A test should create an empty catalogue, insert several PN values, and assert that they come back as numbers in numeric order.